Today only the installer's scan can say whether a package would be accepted, and it gives a bare yes or no. We want a command-line check that judges a package by exactly the same rules, including those against another machine's registration, and reports which rule turned it away. The rules must not be copied, so that the checker and the window can never disagree.

Right now ExamineEntry in the scan's anonymous namespace returns a bool. It returns false alike when the archiver cannot start, when it hangs past the comment wait limit, when no descriptor appears, when corp is not the maker constant, and when the registration, version or build rules fail. That constant, kMaker, is private to the scan's source. The force check box rule sits inline in FormLogic::CheckBox_ForceClick. There, OrdinalCompare of the new and installed build enables the button when checked and the order is at least zero, and when unchecked and the order is nonzero. A checker tool cannot reach any of this without copying it. So I am making the pieces public in the scan header. The maker text becomes kPackageMaker. A ScanVerdict enum lists the failures in the order the rules run, and ScanVerdictText gives each one a phrase for reports. ApplyAcceptanceRules takes an IRegistry, so the tool can pass one built from a store file. UpgradeAllowed carries the check box rule, and FormLogic now calls it.

I keep the archiver steps out of ApplyAcceptanceRules, since the tool reads the package its own way. ExamineEntry now returns a verdict, so its caller has to test for Accepted instead of true. ReadProductReg may still throw, and the scan should count that as Error. Tests should check that the first failing rule wins: a wrong maker gives MakerNotAccepted without the registry being read. They should also cover every case of UpgradeAllowed, including equal builds with the box unchecked, which gives false.